The slide preview's bar hover keeps its own cache of decoded frames, with a separate way to hand already-decoded pictures to the picture box. That is extra memory and extra surface for little gain. Hovering should simply show the tile for the position, decoded when drawn.

Today `onBarMouseMoved` calls `showFrame` only when the frame under the mouse differs from `shownFrame_`. `showFrame` copies the picture box's current decoded pixmap, via `decodedPicture()`, into `drawnFrames_`. That is a `QCache` keyed by frame number with a cost in kilobytes, capped at `kDrawnFramesKb`. It then feeds the box either the cached pixmap, through the bytes-plus-`QPixmap` overload of `setBackgroundPicture`, or just the bytes. `showLoad` clears the cache and resets `shownFrame_`. So `PictureBox` carries two members, the overload and `decodedPicture()`, that exist only for this cache.

I'm dropping all of it. Hover will set the tile bytes directly, or an empty string when `k` is outside 1 to the tile count, and rely on the box's lazy decode. This removes the overload and `decodedPicture()` from `PictureBox`, the cache members and the `<QCache>` include from the preview, and the reset lines in `showLoad`. The box is now set on every mouse move, not only when the frame changes, so I need to check whether re-setting the same bytes makes it decode again. The `AFrameDrawnBeforeIsShownAgainWithoutDecodingIt` test goes. `HoverShowsTheFrameDrawnForThePosition` still has to pass.